Our parse takes one heap block for every node and every text it builds, so on large documents the allocator's cost sets a floor under parse time that nothing else in the parser can lower. I want parsed nodes and their texts to share larger blocks instead. The trees must not change: they print the same, a node taken out can still be destroyed on its own, a parsed member can still be renamed, and an allocation that fails at any point must still report out-of-memory and leave nothing behind. The tests need to check all of this at several pool sizes.

Today the failure test, FailingAtEveryRequestLeavesNothing, parses one fixed text through JsonParseWith, once in full and once filtered by kWanted. It checks that the full parse makes 28 requests and the filtered one 19. It then fails each request in turn and expects a null tree, JsonParseError::OutOfMemory, and no outstanding blocks. The fixed 28 follows from one block per node and per text: 16 nodes, 8 names and 4 strings. Once nodes and texts are drawn from shared pools, that count holds only when every pool has room for exactly one node.

So the parse needs an entry point that takes the pool sizes. Probably it is one for nodes and one for texts, declared in json_parse.h, which the test file must now include. The test passes the same size for both. At size 1 the test still pins the old counts, 28 and 19, so the link to the per-block reasoning in the comment stays checked. At larger sizes the exact count depends on how nodes and texts pack into blocks. I don't want to hard-code a number that breaks whenever the layout changes. Instead I measure the count with an unlimited CountingAllocator, check that nothing is left outstanding after the destroy, and then fail each request from 1 up to that count. I pick 1, 200 and 1024, so some texts fit beside nodes and others exceed the pool and take a block of their own. The comment should say this. A SCOPED_TRACE naming the pool size and whether the parse is filtered keeps a failure readable across the six combinations.

The edge cases I care about are a failure partway through filling a pool, a failure on a text too long for its pool, and a failure in the filtered parse. There the skipped members take only their names, which are compared and never kept. Every one of these must unwind all shared blocks exactly once. Trying every request number at each pool size covers them without my having to predict where the block boundaries fall.

The agreement test, ParsesOrFailsForItsReasonAndFilteredParseAgrees, already parses each case with the default pools and compares the printed text. I add a second parse in pools of one node, where every text takes a block of its own, and expect PrintedText to match. That ties the pooled layout to the simplest layout on every case in the table at little cost.

Elsewhere, the tree tests need a case that destroys a parsed node taken out of its tree and renames a parsed member, with the counter ending at zero. The benchmark that replays only the heap work of one block per value and per text stops describing what the parse does, so it should go.